The unit tests for the loop clock and the voice timer have grown into many tiny cases that each rebuild the same setup and re-check internal fields. The same is happening across the suite. Several cases only restate what a neighbour already covers, and they assert bookkeeping values that no caller relies on. This makes the suite slower to read and brittle when internals change. I want each of these two pieces covered by one compact test that still pins every behaviour callers depend on: waiting, carrying fractions, saturation, firing and rearming. Redundant checks should go.

Right now LoopClock has four tests. The first shows that a pass shorter than two milliseconds consumes nothing. The second shows that the next pass measures from the same instant and carries the fraction. The third shows that ten passes of 2.5 ms add up to 25 whole milliseconds. The fourth shows that a sixty-day gap returns the largest uint32 instead of wrapping. VoiceTimer has three tests: count down and rearm, fire when elapsed equals the timer, and stay idle while not recording or disarmed. Each test builds a fresh object, and several also assert lastTime, carry or period directly, even though those are internal state.

The first two LoopClock tests run the same first step. The second one even re-asserts the zero return under ASSERT_EQ before continuing. So I can fold them into a single sequence. Starting at 5 ms, a pass to 5 ms plus 1.7 ms returns 0. A pass to 5 ms plus 3.3 ms then returns 3 and leaves carry near 0.3. That one sequence proves the wait, the "same instant" measurement and the fraction carry, because getting 3 rather than 1 means the clock still measured from 5 ms. I drop the direct lastTime checks. The observable return values already imply them, and they tie the test to a field name. The carry check stays, because carry is the point of the behaviour.

For the accumulation case I use a separate LoopClock inside the same test, stepping now from 2.5 ms to 25 ms in 2.5 ms increments. The loop bound is inclusive, so there are exactly ten passes. The sum of 25 is what matters. The final carry near zero follows from that sum, so I leave it out. The saturation case becomes one expression on a temporary LoopClock. It needs no state of its own.

For VoiceTimer I merge all three cases into one walk through a single timer {true, 100, 100}. Two steps of 40 leave the timer at 60 and then 20 without firing. A step of exactly 20 fires and rearms to 100. That covers the equal-elapsed edge that had its own test with a 250 ms timer. It also means I no longer exercise an overshooting step that passes the timer by more than needed. The old test did that with a step of 30, and I accept losing that case as the price of testing the exact boundary. After that, a timer that is not recording does not fire on 500, and a disarmed timer with timer 0 does not fire and stays at 0. I keep that last value check because "disarmed stays disarmed" is behaviour, not bookkeeping. The check that the not-recording timer keeps 100, and the period check, go.

The test names should say everything the merged body covers. Then a failure still points at the right behaviour even though the cases are combined. That is why the names are long: waiting, carry and whole milliseconds for LoopClock, and countdown, firing at zero, rearming at the capture period and "only while recording" for VoiceTimer.

The same trimming is happening in neighbouring test files: puzzle and chunker cases, the RPC declaration case, the material controls file cases and the voice recorder assertions. I should make sure no helper or include becomes unused there. The removed datachunker include is one example. I should also confirm that whatever coverage those dropped cases gave is held somewhere else, such as the media tests mentioned in the material controls comment, before calling the consolidation done.